When a backup run copies a file, it opens the file and then asks the system a second time for the file's size, modification time, inode and change time. The opener already learned all of that when it checked the file was a plain file, but it keeps only the size. The same backup code also looks up a copy's stamp even when the manifest has no entry for the file, or the file's own stamp has already moved. I want an opened file to carry its full stamp, so these repeated file-system lookups go away.

Today `OpenFile` holds just a file descriptor and a `qint64` size. Both openers, `openPlainFile` and `OpenFolder::openFile`, already `fstat` the descriptor to confirm `S_ISREG`, then drop everything except `st_size`. In `BackupRun::stage` the code `fstat`s the same descriptor again, with its own error path, only to build a `filesystem::Stamp`. I will make `OpenFile` hold a `Stamp` built by `stampOf(st)` in both openers. `size()` stays as a shorthand for `stamp_.size`, so callers that only want the size do not change. A new `stamp()` accessor lets `stage` drop its second `fstat` and that failure branch. `Stamp` is currently declared below `OpenFile` in the header, so I have to move it above. Its fields, comment and defaulted equality stay as they are.

In `vouchedCopies` both stamps are fetched before the manifest is consulted, and `BackupManifest::unchanged` does the lookup and the comparison together. I will split that into `entryOf`, a plain lookup, and `vouchesFor`, the equality plus `tooNew` check. The caller can then return early when there is no entry or the data stamp differs from `recorded->file`, and only stat the copy when it could still be vouched for. The outcome should match the old code in every case, since a missing entry or a changed file stamp always gave null. `vouchesFor` still compares the whole entry and applies `tooNew`. I should check whether anything else calls `unchanged`.

Tests should pin a few things down. A file opened through either opener reports the same stamp that `stampOf` returns for its path. A file with no manifest entry, or with a changed stamp, is not vouched for. A matching but too-new entry is still refused.